Drawing through the software canvas is slower than it should be in two common cases. Upright quads drawn at the texture's own size on whole pixels always go to SDL, whose blitters blend a pixel at a time once a blend mode or tint is involved. Untextured fills run through the full per-pixel texture lookup even though every pixel gets the same colour. I want both drawn directly into the canvas. The result must match SDL's own software renderer for none, blend, add and modulate, with and without a tint, and respect the clip rectangle.

Today `Triangle` walks each span four pixels at a time. For every pixel it steps `fu`/`fv` and calls the sampling lambda to fetch a texel. The caller now draws a fill as a one-texel white texture. With `tw == 1 && th == 1`, every lookup returns `tex.pixels[0]`, so the stepping and indexing are pure waste. I will add a short path before the span loop. It broadcasts that texel once with `_mm_set1_epi32` and hands it to `Put4` for each group of four, with `std::min(4, x1 - x)` as the count so the tail is still trimmed. For Blend and Add, a texel with zero alpha changes nothing, so the row can be skipped outright. Mod and None still have to write, so they do not take that shortcut.

The larger need is upright, unscaled copies. The caller's `Raster` currently refuses any input that `UprightQuads` accepts and leaves it to SDL. The caller change will keep only the plain untinted NONE copy on SDL's side. Everything else upright at whole pixels, with matching texture and screen extents, will go through a new `RasterCopy` in this file. I could push these quads through `RasterTriangles` as two triangles each, but that pays for edge setup and per-pixel texel mapping when the source rows can be read straight. So I will write `Rows`, which walks destination and source row by row.

In `Rows`, when the mode is None and there is no modulation, a row is just a `memcpy`. Under SSE2, the other cases load four source texels and pass them to the same `Put4<M, Modulate, KeepAlpha>` that the triangles use. That keeps blending and tinting identical between the two paths. When fewer than four texels remain, they are copied into a zeroed `part` buffer so the unaligned load never reads past the row. The zero padding also has zero alpha, so it cannot spoil the all-transparent test. That test skips a group under Blend and Add when all four alphas are zero. Without SSE2, each pixel goes through `Put`. `CopyDispatch` picks the template from `modulate` and `target.alpha`, following the shape of the existing `Dispatch`.

Clipping is where this can go wrong. `RasterCopy` intersects three rectangles: the destination rectangle, the clip, and the texture placed so that source (0,0) sits at `x - sx`. It does this in `int64_t` so that `x + w` or `clip.x + clip.w` cannot overflow. Whatever is cut from the left or top moves the source origin by the same amount. A negative `sx` or a source running past the texture's width or height is simply trimmed. An empty result returns true and draws nothing. Unsupported blend modes, or a null pixel pointer, return false so the caller can fall back. Modulation is on whenever any of the four colour channels differs from 255.

Elsewhere, the header needs a declaration of `RasterCopy`. The caller needs to build `Piece`s from the quads, check that positions are whole and that texture extents equal screen extents, and flush SDL before writing into the canvas. Those caller pieces belong with this work, but they are not in this file.

For tests, the fill cases in the existing comparison against SDL's renderer should cover the one-texel path. They use a single white texel against SDL drawing with no texture, in blend, add, modulate and copy, on both ARGB8888 and RGB888 targets. `RasterCopy` itself probably deserves its own comparison. It should use widths that are not multiples of four, placements clipped on every side, negative and overhanging source offsets, and fully transparent runs under blend and add. Each should be checked against SDL's blit of the same rectangle.